A PCI device's memory window can only be mapped into kernel virtual address space today. User-mode clients need a page-granular window range mapped into their own memory map, cacheable when they request it, with clear status codes when the start is misaligned or the kernel refuses.

tPCIDevice has mapMemoryWindowRange, which fills a tPhysicalKVAMap. It passes caching modes 1 and 2 through and turns any other mode into 0. That only serves kernel-side access. For user mappings I want a sibling method that takes a tUserMemoryMap and hands the heavy lifting to it, probably through a mapPhysicalAddress-style call with the physical address, size, access mode and status. The user map, not the device, should own page rounding (ceil of size over the page size), the cacheable-when-accessMode-is-1 rule, the -52005 error for a start that is not page-aligned, and translating the kernel layer's refusal into a platform code. I am not reusing the KVA caching-mode translation because the two modes mean different things.

The device side keeps to the same rules as mapMemoryWindowRange. It returns early on a fatal status and asserts that the window index is below numberOfMemoryWindows. It also asserts that the range fits inside the window, written as offset <= w.size and size <= w.size - offset so the check cannot overflow. The header needs the user_memory_map.h include. Tests should cover the fatal-status short-circuit, that base plus offset reaches the map, the misaligned-start error, and the rounding of a partial last page.